Screens loaded from binary map packages never load. Map::load opens the file and then logs "failure during loading of file" and returns false, because a map cannot read package contents yet. A map should be read from its binary package like any other package, with each stored object built from the type id it carries. HUD objects on a screen should also get to write what they hold, such as settings or players, when the screen goes away.

Today Map is its own non-copyable class holding fileName_ and the input pointer. Its load handles a lower-case ".ini" extension through loadIniFile. For any other file it opens the stream and stops there, returning false. A general Package class now reads the header, checks the magic against the extension, reads the directory and calls a virtual loadObject per record. So I make Map derive from Package instead of writing a second reader. Map drops its own fileName_ and accessor and uses the base setFileName/fileName. Its load keeps the ini branch and passes everything else to Package::load. The copy deletions and the isMenu/isGameBoard/isMenuController virtuals go from this header, so those probably need to live in Package now, which I still have to check. loadObject seeks to the payload offset, reads a four-byte little-endian type id and hands it to createStoredObject. It logs a short read with the object and package names, and names any object it builds.

The type table starts empty, so every id returns nullptr for now. The destructor walks objectAt over objectCount and calls a beforeUnload hook on HUD objects; that hook is empty for the moment. Tests should pin down two things. First, an ".ini" path still goes through loadIniFile and returns true. Second, a package whose magic does not match its extension makes load return false.